When a file written by the older program is first opened, its allocation records (tbfpjl) are tied to the member cards they belong to. That tie currently relies on card issue dates (办理日期), but the operator can pick those dates, so they prove nothing. As a result the tie can go wrong both ways. A record is tied to the present S1 card even though S1 was returned by an earlier holder, so the record may have been that holder's. A record is left untied only because someone set a later issue date on a card. Records should be tied only where the file itself proves the owner, so that undoing an allocation never moves money between the wrong cards.

Today the one-time upgrade in TieOlderRows ties older rows by two kinds of evidence. A sub-card is tied by row order: its main card is the row holding zkkh when that row was entered before the sub-card, unless a replacement moved a card onto the number later. An allocation record works differently. It is tied to the rows holding zkkh and zkh when each was issued, by blrq, no later than the record's time, unless a replacement moved a card onto the number after it. The header comment in member_identity.h says so, and the test comment above kUntiedSubCardText repeats it.

The record rule is the problem. blrq is an issue date the operator may choose, so comparing it with the record's time orders nothing. A card given a later blrq makes its record untied even though nothing else speaks against the tie. The rule also never asks whether S1 itself changed hands. When S1 was returned by an earlier holder, the record could be that holder's, and yet it gets tied to the present S1 row. Undoing it would then take money from a card that never received it.

I want the record tied only through evidence the file holds. The sub-card side ties when the card holding zkh was issued on that number and no replacement or return shows another card there. The main-card side does not look at dates at all: it ties to whatever row the sub-card itself ties to by the row-order rule. I could keep the time comparison and add a return check, but any use of blrq keeps the operator-chosen date in the decision, so I am dropping it entirely. Reusing the sub-card's own tie for the main card keeps the two answers consistent: a record can never name a main card its sub-card does not.

While doing this I am moving the tie logic, HoldsRecordedCard and IsOlderProgramRow out of member identity into a card-ties unit. The issue path, the allocation refusal and the undo then all ask one place. The test file needs that header included and IsOlderProgramRow qualified with cardties::. Its long comment is rewritten to say that an issue date proves nothing.

Here are the edge cases in the table-driven test. M1 replaced or returned by an earlier holder still ties and undoes to 300 and 20. A number that left an earlier card before its holder was entered does not stop the sub-card's tie, and the main card follows that tie. S1 returned by an earlier holder now leaves the record untied. The balances stay at 200 and 120, and the window shows kUntiedRecordText. M1's or S1's issue date set after the record's time now ties normally. S1 entered before M1, done by moving M1's rowid to 10, leaves S1 untied and therefore the record untied. A card moved onto M1 after the record still leaves it untied.

TheOlderRowsAreTiedByTheFirstOpeningOnly changes with this. With S1 entered before M1, the record no longer ties to both cards. The lambda's three values should all read empty, both after the first opening and after M1 is deleted, M0 is issued and the file reopens. That reopening also pins that ties are decided once. The same test keeps checking that the newly issued card is not an older row, that S1 is, and that Null is not. These cases pin down the wanted outcome: money moves on undo only where the file proves the owner.